When a second client connects to the scripted FTP test server, it inherits leftovers from the previous connection: stale input and output bytes and a pending close flag. A later client should start from a clean connection state, while the script continues where it left off.

Today the accept handler in the ScriptedFtpServer constructor accepts a socket and swaps in a fresh client_, but input_, output_ and closePending_ carry over from the prior client. In Write, when the output is flushed and the connection is asked to close, CloseDelayed is called but closePending_ is never reset. The next client may therefore inherit a close that was meant for the previous one, and it may receive or parse bytes buffered for that client. Scripted tests that reconnect, such as a data channel or a retry, would behave unpredictably.

I clear the two buffers and the flag right after a successful Accept. I leave the script position alone, because a multi-connection scenario has to keep advancing. I also reset closePending_ once CloseDelayed has been issued, so a consumed close cannot fire twice. A test should connect once, trigger a close, reconnect, and check that the second client receives only its own scripted replies and is not closed early.